When the card file can't be opened, written to, or a patient can't be removed, the error message's first line always appears in Russian, even if the interface is set to English. Only the caption follows the language. The message should match the interface language too, with the failure reason still shown on the next line.

Right now `failureText` takes a single Russian caption such as "Ошибка открытия картотеки\n" and prepends it to `failed.message`. Only the Busy case goes through `state.tr2`. So an English session gets an English "Error" caption over a Russian first line. The cause is that the non-Busy caption never passes through translation. The Busy path already uses `tr2` with a Russian/English pair, so the consistent fix is for `failureText` to take an English caption alongside the Russian one and pick between them with `tr2`. That is better than translating afterwards or keeping a separate lookup table. Each call site needs its English pair: the listing and reading failures in the constructor and `changePatient`, the writes in `newPatient` and `changePatient`, and the removal in `deletePatient`. Each English caption keeps the trailing newline so the reason still starts on its own line.

The existing test for an unusable index already runs in both languages and checks the caption. I will extend it to compare the text's first section, split on '\n', against "Ошибка открытия картотеки" or "Cannot open the card file". That pins down both the language choice and the newline separation without depending on the reason's exact wording.